Predefined category values pick job facts by bare system code numbers (1, 2, 10 to 42, and the 81 to 90 directory range), and these numbers are repeated across the category value code and the print job code. That makes the conversion hard to read and easy to get wrong when a code is added or its meaning changes. The codes should have one shared named definition that every place uses. Existing settings files must behave exactly as before. The tests should also pin, per code, whether it counts as a plain system value or a calculated one.

Right now CCategoryValue::ConvertPreDefinedValue switches on entry.SystemCode with integer cases. Case 1 gives an empty known value. Case 2 reads the "LastUsed" setting. Cases 10 to 17 copy text facts such as printer, machine, user and document names. Cases 20 to 25 are counts, with 25 computing total pages and guarding against overflow. Cases 31 to 42 cover paper, media, orientation, summary, path and colour. Everything else goes to a default branch that sends 81 to 90 to GetDocumentDirectory. GetDocumentDirectory repeats the same ranges: 81 to 88 become a directory level by subtracting 80, and 89 or 90 call AutoDirectoryLevel, where 89 means "include the file". CPrintJobInfo::SetUserValues also builds a fallback entry by writing SystemCode = 1. Nothing ties these numbers together, so a reader has to know that 89 is the with-file variant.

The cause is only the lack of a shared vocabulary, so the fix is a shared header holding a scoped enum of the codes, plus a small helper that maps a code to a directory level and returns zero for anything outside 81 to 88. A scoped enum keeps the on-disk integer as the source of truth. SystemCode stays a qint32, so reading and writing settings does not change, and conversions are explicit casts. I prefer one enumerator per single code over keeping the numeric ranges, because the switch then reads as intent. The eight directory levels are the exception: they form a true range, and the helper is clearer than eight case labels.

In the switch I cast entry.SystemCode to the enum and name each case. The two auto directory codes get their own explicit case that calls GetDocumentDirectory. The default branch keeps only the level range through the helper, and the error path for unknown codes stays as it is. Inside GetDocumentDirectory the level branch becomes an if with an initializer on the helper's result, so a zero level falls through. The auto branch binds whether the code is the with-file variant and passes that flag to AutoDirectoryLevel, which keeps the old `code == 89` meaning.

Edge cases. Casting an unknown integer such as 19, 43, 44 or 91 to a scoped enum is well defined, and it just lands in default, where the helper returns zero. Codes 31, 35 and 36 still share the paper size formatting. The level helper must return exactly `code - 80` for 81 to 88 and nothing else, or levels 1 and 8 will shift. The invalid-path branch in GetDocumentDirectory still comes first.

Elsewhere, SetUserValues should use the named None code rather than 1. Other places that compare SystemCode to literals, probably the IsSystemValue and IsCalculatedValue classification and the description table, need a look so that they use the same names.

For tests, the existing entries table only checks that system and calculated add up to IsSystemEntry. I want it to state the kind per row. A plain text entry is neither. 10 is system. 25 (total pages) is calculated. 43 reads back with a "RESERVED" description and counts as system. 85, 88 and 90 are calculated. 0, 19, 44 and 91 are refused. That pins the top end of the level range, and it catches any code moving between the system and calculated kinds during the renaming.